A hook's callable can throw something other than a std::exception, for example an MFC CException pointer. That exception unwinds out of the window procedure into the system or comctl32. Whatever the hook throws should be contained, and the message should get default processing instead.

Today holder::handle wraps the call to f_ in a catch of const std::exception& and returns m.default_processing() from that catch. Any other throw escapes into the subclass procedure and from there into code we don't own. MFC throws CException pointers, so this is a realistic case. The pointer also has to be deleted, not just swallowed, or it leaks. That is why I'm using catch (...) and calling discard_exception, declared in ui_hooks.hpp. It rethrows and calls Delete on a CException and drops anything else.

I'll also move default_processing out of the catch block, so a throw from it doesn't start while the first exception is still being handled. That throw then reaches the caller. window_proc gets its own catch that answers m.result. A test should throw an int, a std::exception and a CException* from a hook, and check that the default answer comes back and no CException leaks.